The bus step log can't say how long a programming pulse lasted on the serial adapter. The line-driver chip ends the 12 V pulse by itself, not when the caller switches it off, so the log's timing is wrong. It also can't tell a lost serial adapter from a chip that didn't answer, or name the adapter in running text. The recorder needs all of this from the serial adapter, including through wrapped masters.

Today SerialBusMaster has answering() and timesOutOfStep(), but only as its own members. Code that holds a BusMaster can't reach them without knowing the concrete type. The interface is gaining a PulseTiming struct and virtuals ownPulseTiming(), name(), timesLost() and answering(), with defaults that suit a simulated bench: no own timing, name falls back to description(), zero losses, always answering. The serial adapter is the one whose behaviour differs. Its line-driver chip is configured for a fixed pulse, so I'm adding ProgrammingPulseSeconds (512e-6) and returning it with "the line driver" as the timer. That lets the recorder say what actually ended the pulse. I'm reporting the constant rather than measuring the pulse, because the chip's configuration is what sets the length.

timesLost() simply returns m_timesOutOfStep, and I'm keeping timesOutOfStep() so existing callers don't change. answering() becomes an override of m_inStep. name() gives "serial adapter " plus the port name, without the state that description() appends after a colon. The wrapping masters forward all four calls to their inner master, or the observed and recording wrappers would hide the serial values behind the defaults. A test should check that a serial master reports 512 µs and "the line driver". It should also check that a wrapped serial master forwards name, timesLost and answering. The fake adapter's optional pulseTiming should let recorder tests cover both the self-timed and the caller-timed cases.